Several Qt GUI test fixtures each carry the same boilerplate. It creates a QApplication per test suite and destroys it before the process exits, along with static argc/argv storage. The catalogue forms fixture should stop duplicating this and use one shared setup, so the exit-time teardown rule is kept in one place.

Right now FormsTest derives from CatalogueFixture. It defines SetUpTestSuite to build a QApplication from static argc, name ("test_catalogue") and argv, and TearDownTestSuite to reset it. A comment explains that the application has to go before the process ends, because Qt's clean-up at exit would otherwise find its platform gone. The map, observer and radio form fixtures repeat the same code with only the program name changed. That copying invites drift, for example someone forgetting the teardown. I'm moving all of these onto a shared WithApplication template under support, which takes the base fixture as a parameter. FormsTest then becomes WithApplication<CatalogueFixture> and keeps only its constructor, which writes the SatFiles.SQF and Kepler data.

A template wrapping the base is a better fit than a free helper called from each fixture. The fixtures use different bases (CatalogueFixture, EngineFixture, plain ::testing::Test through the default argument), and the suite hooks have to sit on the class that gtest sees. One detail changes: the per-binary name in argv probably becomes a single shared value. That should not matter to these tests, but it needs a look. The existing form tests should still pass, and each binary should exit cleanly without a crash at shutdown.